Locked<T> can only be used through a non-const reference, because with() is non-const. Code that holds a const Locked, such as a const accessor or a read-only query method, cannot read the guarded value. Reading through a const Locked should work under the same lock and follow the same broken-lock rule.

Right now with() takes the mutex, throws InternalFault if broken_ is set, and otherwise calls f(value_). If f throws, it sets broken_ and rethrows. Both the mutex and the flag are plain members, so a const overload cannot lock or mark the lock broken. I want a const with() that passes f a const reference to value_. I'd rather not copy the body into two overloads, because the broken-check and catch-all logic would then drift apart. So I move it into one private static template, run, that takes Self& and is deduced as either Locked or const Locked. Both overloads forward to it. Self.value_ then picks up the right constness on its own.

For this to compile, mutex_ and broken_ must become mutable. That is fine, because locking and recording a fault are not logical mutation of the value. A const call whose callback throws still breaks the lock. The test should check that a lock broken earlier also refuses a call through std::as_const with InternalFault.